The editors that follow a list's current row only handle single-line text fields and fixed choice lists. The new book forms also have fields chosen from a list of usual values that can still be typed freely, and multi-line notes. Those fields need the same current-row behaviour: they show the row's value and record a finished edit as a pending change.

Right now CurrentRowEditors binds a QLineEdit through addText and a QComboBox of fixed items through addChoice, where each item's data is the stored value. The book catalogue forms being registered in main need two more kinds of field. One is an editable combo box holding usual texts, where the value written is whatever text ends up in it, typed or picked, and not item data. The other is a QPlainTextEdit for text of several lines. I could force the pick list through addChoice, but that would lose free typing and write item data rather than the text. So I am adding addPickList and addMemo next to the existing methods, which keeps the refresh, pending-change and refusal handling in one place.

A memo has no editingFinished signal. I will commit it when focus leaves, probably with an event filter. The class comment needs updating to cover picked values. A value that does not fit must still be refused with its message and the row's value shown again. A test should pin down several things: a typed pick-list text is written as text, a picked item is written, and a memo is written only when focus leaves. It should also check that a refused value puts the row's value back and that setEnabled covers the new editors.